The about box, backup dialog and options dialog each keep their own file-level pointer to "the one open instance". That pointer is taken by whichever dialog is built first and is not tied to any owner. The "is one already showing?" and "close it" logic is also repeated in every dialog class. We want these windows found and closed through their owner, using one shared way of tracking open program windows. The about-box tests need to follow that change.

Today AboutDialog holds a file-level QPointer, g_instance. The constructor sets it only if it is empty. Instance() returns it while it is visible, Open() brings it to the front or shows a new dialog, and CloseOpen() cancels it. BackupDialog and OptionsDialog repeat the same pattern. Because the pointer is global, the question "is one open?" is asked of the process, not of the owner passed to Open. It also stays bound to the first dialog built until that one is destroyed. I could add a per-owner map in each class, but then the same logic would live in three places. Instead I move opening into free functions such as OpenAboutDialog, built on a shared ShowOnce. Lookup goes through OpenWindowOf<T>(owner, Counted::WhileShown) and CloseOpenWindow<T>(owner) from core/ProgramWindows.h. MainWindow's restore and menu handlers change to use these calls.

In this test file I include that header and swap each call. The test should still check four things. Opening twice with the same owner leaves exactly one AboutDialog child. The lookup returns the box while it is shown. After Escape, the lookup returns null. Calling CloseOpenWindow when nothing is open returns false.